Several source files, including the transfer file works, chunk map works, filesystem and workflow headers, and a chunk transfer test, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit. Constructor initializer lists are packed in mixed ways, and one test's includes are out of sorted order. The code should read as the formatter would produce it, with no change in behaviour, so that a format check reports no differences and later reviews are not cluttered by whitespace noise.

The transfer file works currently compile and behave correctly, but their layout is inconsistent. The constructors of SequentialTransferMultipleFilesWork and LazyParallelVerifyMultipleFilesWork align their parameters under the opening parenthesis, which pushes the first line past the limit. The empty-files guard in LazyParallelTransferMultipleFilesWork is a single over-long line. The OpenFileBeneath call in OpenAndAllocate is broken after the assignment and then again inside the arguments, when the whole call fits after the opening parenthesis. CloseFileWork's initializer list packs two base initializers onto one line and the members onto the next. None of this is wrong, but it is not what the formatter emits.

The fix is to reformat the affected files so they match the formatter's output, not to adjust each line by taste. When a signature cannot align under the parenthesis within the limit, it breaks after the parenthesis and indents four spaces. When a constructor initializer list does not fit on one line, it goes one initializer per line, the way LazyParallelTransferMultipleFilesWork already does. Statements that fit on one line are joined, and statements that do not are split, not always at the outermost point. I could shorten identifiers or restructure the calls to dodge the wrapping, but that would change the code for cosmetic reasons and invite review on logic. Pure reformatting keeps the change mechanical.

The same pass covers the neighbouring files that drifted the same way. In the chunk map works, the ChunkMapWork initializer list and the error returns in NoMap and CreateChunkMapWork::Execute get rewrapped. The Filesystem implementation's OpenFileBeneath declaration, OnSimpleWorkFinished, RunForWorkflow, the ManifestFetchWork constructor and the TransferSharedMapData constructor are rejoined where they fit. In the chunk transfer test, the includes go back into sorted order: millisecond_clock with the other common headers, request_concurrency with the http headers, and optimized_request_params among the workflow headers. Moving includes is the one spot where behaviour could in principle shift, if some header relied on another being included first. Each header should be self-contained, so this is probably fine, but the build will confirm it.

I need to watch that nothing inside the expressions moves. The ternary bounds in OpenAndAllocate must stay as they are. The logic_error messages must stay word for word, and the order of base and member initializers must not change, even though construction follows declaration order regardless of that order. String literals must not be split, so each error message stays in one piece. Only whitespace and line breaks should differ, plus the include order in the test.

There is no new behaviour to test. The checks are that the project builds, that the existing tests, including the chunk transfer test with its reordered includes, still pass, and that running the formatter over these files afterwards produces no further changes. That last check is what keeps the files from drifting again.